When a client sends a burst of small requests on one HTTP/2 connection, the server writes each reply's frames to the socket separately. That means many small writes where a few would do, and more syscalls and packets under load. Frames that are ready together should leave together in shared writes, without adding a delay.

Much of the connection's behaviour also has no test coverage yet: preface handling, TLS admission, stream and header limits, client GOAWAY, flow control, settings, client resets and clients that don't read. It needs tests, with whatever harness support they require.

Today `ServerConnection::run` takes one message from the inbox, dispatches it, and at the end of the iteration calls `pump()` unless `closing_` is set. Every message is therefore followed straight away by an attempt to write. When twenty HEADERS frames arrive in one segment, each handler starts and replies, and each reply tends to be flushed on its own. The handlers are coroutines on the same executor. At the moment `pump()` runs, the other handlers have not yet had their turn to queue their frames.

I want to write only when nothing else is ready. I'll add a `flushWanted_` member and set it after every message is taken. At the top of the loop, if the inbox is empty, a flush is wanted, no write is in flight (`writing_`) and we are not closing, I'll do `co_await asio::post(executor_, asio::use_awaitable)`. That yields once, so handlers that were just spawned and the reader with another buffered frame can run and add to the pending output. If the inbox is still empty after that, I clear the flag and call `pump()`. Otherwise I loop and handle the new messages first. The per-message `pump()` at the end of the loop goes away.

I prefer this to a short timer or a Nagle-like delay, because it adds no wall-clock latency: it only gives work that is already runnable one turn. Keeping the per-message pump and merging inside the writer would not help, because the frames are not produced yet when the pump runs. There are edge cases to check. When `writing_` is true, this path is skipped and the loop waits in `nextMessage()`. So the end of a write probably has to come back as an inbox message that sets the flag again, and that still needs a look. The `closing_` cases keep going through their own close path, as before. A handler that keeps posting messages could in principle postpone the flush, but each message also makes progress, so the delay stays bounded by the ready work.

For the write-count test, the harness already counts writes through `CountingStream`. Twenty GETs sent in one buffer must all answer "hello" with at most five writes after the handshake.

The harness needs two more things. The first is a `smallBuffers` constructor flag that sets the client's SO_RCVBUF and the accepted socket's SO_SNDBUF to 4096. A client that never reads then blocks the server's writes quickly. The second is `waitForServerClose()`, which polls the client fd for POLLRDHUP up to `guardSeconds` without reading. Reading would drain the buffers and defeat the point. With these, a test can send 30,000 PINGs and check that the server cuts the connection off with no GOAWAY and an empty log.

The remaining tests pin down behaviour we rely on:
- A bogus greeting is logged with its quoted start and the connection closed without GOAWAY. Silence or a half preface closes quietly, and a preface with no following frame logs the SETTINGS timeout.
- A non-SETTINGS first frame is a PROTOCOL_ERROR.
- TLS below 1.2 and prohibited 1.2 suites get INADEQUATE_SECURITY with exact debug text.
- Stream 501 (past 250 open) gets REFUSED_STREAM, and once the client has ACKed our SETTINGS the next one gets PROTOCOL_ERROR.
- Streams reset before their handlers start are bounded, and one past the bound gets ENHANCE_YOUR_CALM.
- A header block that grows past the list limit gets a 431 page, or a connection error when CONTINUATION follows.
- A client GOAWAY starts a graceful close, logged only when it carries an error code.
- Flow-control credit for an unread body is returned only after the reply, and DATA frames follow the peer's windows and frame size.
- A header table size of 0 leads the block with a size update, and a large header is split into CONTINUATION frames.
- A client RST_STREAM cancels the handler's reads and writes and signals `cancelled`.